The Start button's background colours and the countdown label's colour are fixed inside the test screen controller. The label's colour depends on a guess from the palette's lightness, not on whether the system really uses the dark appearance. These choices should live with the other exam-run rules so they can be tested without building a screen. The dark colour should apply only on macOS 10.14 and later when that appearance is actually on.

Today the controller keeps its own ButtonLook table, pairing each title key with an RGB triple. It also treats a window lightness below 128 as dark and then picks white at alpha 0.62 or red at alpha 0.6 for the countdown label. The rules file already has kStatusWords, which maps status words to title keys by the same status index. I'll add the colour triples to that struct rather than keep a second parallel table: Start and Failed get 249/129/114, Passed gets 143/226/149, and the others get 69/165/224. A new startButtonColour returns an invalid QColor for a status outside the table, using the same bounds check as startButtonTitleKey. countDownLabelColour takes a plain bool, so the OS-version and appearance checks stay in the controller and the function stays pure.

In the controller, ButtonLook goes away. The call site passes osVersionAtLeast(10, 14) && isDarkAppearance(), and it probably should be gated on the countDownColour option. Tests should cover each status's colour, the invalid result for -1 and for the table size, and the exact RGBA values for both appearances. Alpha needs care because fromRgbF stores it quantised.